Every reading call on a handle now pays for the chain cache up front: it rereads the file header before the first lookup, even when that lookup would have been answered just as well by reading the file directly. A handle that reads each record once, or only a few times, ends up slower than it was before the cache existed. The cache should cost nothing in that case. It should start paying only where it helps: in slots that are looked up repeatedly, or in files whose chains are long enough that a single plain lookup already reads several bins.

Today `Lookups::begin` does the header work immediately. It calls `read_header`. If the read fails, it clears the chains and returns an uncached `Lookups`. If the header equals the cache's tag, the call is cached. Otherwise it clears the cache, runs `catch_up` when the header words differ, resets the cache to the new header, and marks the call cached. So every reading call spends one header read before any lookup, whether or not the cache ever answers anything. For short chains, a plain `kel::find_entry` reads about as little as a cache hit would, so that header read is pure overhead.

My plan is to defer that work, not drop it. `begin` returns a `Lookups` that has not read the header and carries a flag saying whether this file wants the cache from a slot's first lookup. The old body of `begin` moves into a private `read_header_now`, which sets `cached_` instead of building a new object. In `find_entry`, while the header is still unread, I compute the slot from the handle's current header. If chains are short and `ChainCache::seen` says the slot has not reached its lookup threshold, I count it with `mark_seen` and do a plain lookup, which is exactly the pre-cache path. Otherwise I read the header now and continue as before.

The counts live in `ChainCache` and survive `clear()` and `reset()`, because "looked up before" has to mean across calls on the handle, not within one call. `mark_seen` ignores slots outside its fixed range and stops counting at the threshold. I decide "eager" from the header the handle already holds, which avoids a read. The ratio is entries (records plus aliases) per used hash, times roughly 12 words per entry, compared against two bin sizes. Negative counts are clamped to zero, used hashes to at least one, and a non-positive bin size means not eager. Garbage in these counts only changes when the cache starts being used, never what a lookup returns.

A failed header read still leaves `cached_` false, which falls back to the plain path. The deferred flag stays true across later lookups in the same call only until one of them reads the header, so each lookup before that rechecks its own slot. Other `Lookups` paths that test `cached_`, such as fills and `commit`, probably need a look to confirm they treat a not-yet-read header as uncached. The header documentation needs a note on the new read timing. Tests should pin down three things: a handle that reads each record once does no header reread; a slot looked up past the threshold switches to the cache and gives the same answers; and a long-chain file uses the cache from the first lookup.